The synth engine is tied to the plugin's parameter tree: it holds a raw pointer per parameter, and the processor reads each one straight into the engine's settings and ramps. The ramps' starting values also sit in their own literal list that has to agree with the engine's defaults by hand. I want the engine to take its settings as one plain value that can be built and tested without a parameter tree. The ramps' defaults and ordering should come from that same place, so they cannot drift apart, and the ramps should take a full set of targets in one go.

Right now the ramps header defines the `Ramp` enum itself, 17 continuous settings from `osc1FineRatio` to `subGrind`, and `rampCount` from it. `ParameterRamps::values` is initialised from a hand-written list of 17 `SmoothedValue`s whose order silently has to match the enum. The processor's `takeParameterSnapshot` reads each raw parameter, converts it (cents to a ratio, percent to a fraction) and calls `setRampTarget` on the matching ramp. That puts the meaning of every ramp in the processor. The engine carries a `parameterBindings` table of member pointers so the processor can wire them up.

The plan is a plain settings value that carries the discrete fields plus an array of ramp targets, one per `Ramp`. The enum and `rampCount` therefore move into that settings header, and the ramps header includes it. The ramps then get a constructor that builds a default settings value and sets each ramp's current and target value from its `rampTargets`. That way the defaults live in one place. I also need `setTargets`, which feeds the whole array through the existing `setRampTarget`. I keep that helper rather than calling `setTargetValue` directly, because its rule still matters: a target equal to the present one up to rounding must not restart a ramp under way, and every block now hands over all targets, changed or not. The processor shrinks to binding a snapshot in `prepareToPlay` and calling `engine.apply (snapshot.take())` per block. The member pointers and the binding table go away.

`advance` and `advanceRamp` look unused once this is done, so I drop them, but I'll search the project for callers first. The old reader skipped non-finite values and missing parameters, keeping the previous setting. That guard now has to live wherever the snapshot is taken. I need to check it is still there, otherwise a NaN from the host would reach a ramp target. `prepare` still resets each ramp to 20 ms at the new rate.

Tests should pin down three things. A default-constructed ramps object must stand exactly at the default settings' targets. Applying a snapshot must give the same settings, ramp targets, envelope parameters and glide as the old reading did. Re-applying an unchanged target must leave a moving ramp's progress alone.